When the main window disconnects, a running re-login thread keeps going and can still write the session after the disconnect. There should be a way to stop it and wait until it has ended, quietly, whatever step it was in, so disconnect leaves no re-login work behind.

Today the only place a re-login thread gets cancelled is inside StartReLoginThread. Under m_reLoginStartMutex it moves app.h_ReLoginThread out while holding m_reLoginMutex, then calls StopThread with Timing::ReLoginThreadStopWait outside that lock before it starts the next thread. Disconnect has nothing equivalent, so it cannot end a re-login. I want a public StopReLoginThread for the disconnect path. The cancel-and-join sequence should not be written twice, so I'll move it into a private EndReLoginThread that assumes the caller holds m_reLoginStartMutex. StartReLoginThread will call it as it stands, and StopReLoginThread will take the start mutex and then call it.

Taking m_reLoginStartMutex in the stop path means a disconnect cannot interleave with a connect. That way a connect cannot start a thread while we are stopping one, and a stop cannot slip in halfway through a start. The join still runs outside m_reLoginMutex, so the thread's own use of that lock cannot deadlock with the join. If no thread is running, StopThread just gets an empty NamedThread, which is probably a no-op, but I'll check that. The disconnect handler still needs to call StopReLoginThread. A test should show that after the stop returns, no re-login thread is left and the session is not written. It should also show that stop and start called at the same time never leave two re-login threads.